A flood of the shortest possible entries can push the remote manifest list past the memory a real list uses before the entry cap refuses it. The largest real list (1,000,000 entries) takes about 170 MB. A hostile list should be refused below that, and the hostile-server tests should prove it under a tighter memory limit.

Right now `maximum_entries` is 2,000,000, described as twice the largest list we publish. The short-entry hostile cases in this test run with `entries_run_kib` at 400 MiB, because the cap has to hold 2,000,000 short entries in memory before it refuses. So a flood of tiny entries costs more memory than the real 1,000,000-entry list. I'll lower the cap to 1,500,000. That still leaves half again of headroom over the real list, and a short-entry flood then stops below the real list's memory. That lets me cut `entries_run_kib` to 200 MiB here, and the launcher test's limit to 240 MiB, so the tests enforce the tighter bound.

The expected failure text currently embeds "more than 2000000 entries". Rather than swap in the new number, I'll match "entries, list refused" so the tests don't break each time the cap moves. I still need to check that the fetch code's refusal message really contains that phrase. Both cases stay beyond the cap. The `many_entries` case has 3,000,000 entries. The 600 MiB bomb of 15-byte lines reaches 1,500,000 entries at about 22 MB, long before the 512 MiB inflated-bytes limit, so the entry cap is what trips.